Binding FLV clips copies unchanged tags one at a time, which is slow on large inputs. Runs of consecutive tags should be copied from the source file in large reads and writes, with timestamps shifted and PreviousTagSize rewritten. The output must stay identical and write errors must still be reported.

Today the writer handle only takes data through WriteBytes, which flushes the gathered copies first and then stages the bytes in the handle's buffer. A bulk copy routine, meant to read a stretch of tags, patch their timestamps and PreviousTagSize in place, and write the stretch out, needs somewhere to hold that stretch. The handle's own buffer (sized kWriteBytes) is the obvious place, and reusing it avoids a second large allocation. But the bulk data can't then go back through WriteBytes, because it would copy the scratch buffer into itself. So I need two helpers. The first writes out the pending copies and whatever the buffer holds, then hands back the buffer, or null once a write has failed. The second writes bytes straight to the fd with WriteAll.

The direct write must refuse when the handle has already failed, when `used` is nonzero, or when pending copies remain. Writing past any of these would reorder or interleave output. A failed WriteAll sets `failed`, so the error sticks, just as it does for the buffered path. `written` must grow by the count so the handle's byte total stays correct. Tests should check four things: the buffer comes back only once nothing remains unwritten; the direct write is refused after a buffered write that hasn't been flushed; after a failure both helpers report it; and `written` matches the file size.